Calls to run-time library routines copy the value of every variable argument before the routine runs, even when the routine only looks at it. With a long text this costs a full copy each time, for example when asking a text's length or searching it inside a loop. Routines that only read their arguments should see a variable's value where it already lives. A call must still produce exactly the results it gives today, including when a later argument runs code that changes an earlier variable. Integer-typed uses of such calls should stay fast too.

Today a Builtin carries one Function that takes a span of Values. BuiltinCallNode::eval evaluates each argument into a local array, which copies a variable's value, and evalWithVariables handles var parameters through references. AppendNode already reads variable, constant and element parts in place through partInPlace, but that reasoning lives only there. I want library routines to get the same benefit. A routine can take arguments by reference only if it promises not to keep, change or move them and not to run script code, so I add a second entry kind, a Reader taking ArgRefs, a view of pointers to const Values. Builtin then holds a Code that is either a Function or a Reader. A Builtin::call wrapper serves the generic paths by pointing at the already-evaluated span, so evalWithVariables and the other callers keep working unchanged.

The real trap is evaluation order. Arguments are computed left to right. If a variable argument is followed by an argument that runs code, such as a user function that assigns to that variable, then a copy taken early holds the old value, while a read in place at call time would see the new one. So I compute a bitmask once, at construction: constants always qualify, and variables only if no code-running operand comes after them. When such an operand appears, the bits before it are cleared. The mask covers the first 32 operands, and isReadInPlace guards the index. AppendNode can share the same helper for its parts.

In evalReading, which I take only for readers with at most four arguments, I peek each qualifying argument. When peek returns null I fall back to eval into a local slot. In AppendNode I split the string and non-string paths and add a shortcut for S := S + part. It must skip the case where the part is the target itself, since appending a string to itself is unsafe. I replace the IndexNode side table with a per-part PartPlace shape so that constants, globals, locals and elements are found without a virtual call. I also give BuiltinCallNode an evalInt that avoids a conversion when the result is already an Integer.

Tests should pin three things. Len(S, F()) style calls, where F changes S, must still see the old S. S := S + S must double correctly. Reader results must match the previous copying behaviour for constants, locals, globals and elements. Which routines become readers still needs a look, routine by routine, against that promise.